The codebase spells the pick-code concept inconsistently: `IsPickcode`, `FindFileByPickcode`, `kCodeNoPickcode`, locals called `pickcode`, members called `fileid` and `quickid`. The spelling should be made consistent across the server code and its tests so that the concept reads the same way everywhere.

Today the validator that accepts 1 to 32 characters of [a-z0-9] is declared as `IsPickcode`. Its callers in the session registry, the transfer handlers and the dispatch handler use `pickcode` locals and `kCodeNoPickcode`. Session members are spelled `fileid` and `quickid`. I'm renaming the function to `IsPickCode` and changing the related identifiers to match. Local variables and parameters become `pick_code`, `file_id` and `quick_id`. Struct members become `pickCode`, `fileId` and `quickId`. The metadata lookup becomes `FindFileByPickCode`, and the error constant becomes `kCodeNoPickCode`.

The wire field names stay as they are. The query and form keys "pickcode", "fileid" and "quickid" are what clients send, so only C++ identifiers change. This is a rename only, so behaviour should be identical. The names test needs its three `IsPickcode` expectations switched to `IsPickCode`, still checking that "abc123" passes and that "ABC" and a 33-character string fail. Any remaining callers elsewhere still need a look so the build stays whole.